The voucher fixtures in the pending-quantity tests use identifiers like '0001000000010A', which are one character longer than a real voucher id. A real id is branch, number and letter, the shape the NCPE row already produces as '000100000042A'. Until now the test database silently accepted the overlong text. Now it is meant to refuse text that is longer than its column, as the real server does, and these fixtures would stop loading. The tests should use ids of the real shape so they keep checking pending quantities instead of failing on inserts.

The `Pendiente` fixture writes one order (`Linea`, into V_MV_CPTEINSUMOS) and its stock movements (`Movimiento`, into V_MV_STOCK) under the id '0001000000010A'. That is four digits of branch, nine of number and a letter: fourteen characters. The test table `casos` then calls the function with the same id, bare in seven rows and once padded with blanks, and `AFailureReachesTheCaller` calls `CantRepartoPend` with it too. In other tests a voucher built from SUCURSAL '0001', NUMERO '00000042' and LETRA 'A' shows up as '000100000042A', which is thirteen characters. So the fixture ids here are one digit too long, probably by a slip that was copied from test to test.

This only matters now because the SQLite-backed test database is being taught to refuse values that overflow a varchar, with error 8152 and SQLSTATE 22001, including values with trailing blanks. Once that lands, the INSERTs in `Linea` and `Movimiento` would probably fail against an IDCOMPROBANTE column sized for thirteen characters. I'd still check the actual declared widths of those views. Every case in the table would then see zero instead of 6, 2.5 or 0.2, for the wrong reason.

I could widen the columns in the test schema or make the length check lenient. Either would hide exactly the class of bug the new check exists to catch, and the fixtures would keep describing ids the application never builds. Dropping one zero from the number part gives '000100000010A'. That keeps branch 0001, number 00000010 and letter A, and it is consistent with the other fixtures, which get the same fix.

The padded case " 000100000010A " still has to match after trimming, so it stays padded around the new id. The `Codigo(..., 25)` padding of article codes is untouched. Every place that writes the id and every place that queries it must change together, or the lookups silently find nothing. In this file those are the two INSERT helpers, all eight `casos` rows and the failure test. The related suites get the same fix, including the generated 'B' ids in the letter-B test. The expected results stay as they are: 6 for A, 0 for B, 2.5, 0.2, 0 for E and 0 for the FC type. Those expectations now also confirm that the rows actually load under the stricter database.